In the purchases totals form, leaving the taxed or untaxed net box without editing it makes the shown net count as a newly typed base. The discounts and the advance then come off a second time. A net that was shown but not typed should leave the record unchanged.

Right now, for a purchase, Resalta reads the text of field 10 or 11 through ImporteCompleto on every leave. If the text parses, it writes that amount into pNetoGravado or pNetoNoGravado. But the text Mostrar put there is Fmt of the recomputed net, so the discounts and the advance have already been taken off it. Writing it back as the base means the next recomputation takes them off again. ValidarNeto has the same problem: it treats that text as a typed value and triggers RecalcularIva.

My fix is to have Mostrar keep the exact strings it displays, in mNetoGravadoMostrado and mNetoNoGravadoMostrado. Resalta skips the write when the box text equals the stored string for its field, and ValidarNeto returns true in that case. Comparing text is better than comparing amounts against the member, because the member holds the base and the box holds the net. If the user types a value that happens to match the shown string exactly, it is probably also ignored. That seems acceptable, since it is the net already in effect. A test should leave an untouched net box and check that the net stays the same after recomputing, and it should check that a typed change is still taken as the new base.